The XML loader accepts documents that carry a document type declaration as long as the declaration has no entity declarations. Attribute defaults declared there silently give elements attributes the document does not show. For example, an XSD could gain a "Version" it never wrote. Any document type declaration should be refused, with a message that says so and gives the line.

Today the loader refuses entity declarations through the entity-declaration handler and undefined entities through the skipped-entity handler. Everything else in a DOCTYPE passes. An internal subset with an ATTLIST default, such as `<!ATTLIST a V CDATA "5.5">`, lets expat fill in the attribute as if the document had written it. A bare `<!DOCTYPE a>` or an external subset gets through, and the external case only fails later with "undefined entity". Rather than adding an attribute-list handler and checking defaults one by one, I want to stop at the start of the doctype itself. A start-doctype handler that calls Stop with "document type declarations are not allowed" catches every form before any subset is read. That includes the entity cases, which will now report this message rather than the entity one.

The existing loader tests change to match. The laughs case expects "at line 1", which checks that the position is still attached. An attribute-defaults case put after an XML declaration on line 2 pins the line number. A bare DOCTYPE case is added. The external-subset case now expects the doctype message. At the XSD level, a test should show the load returns E_FAIL with the "Unable to parse XSD as valid XML" prefix and leaves the root's name untouched. The header comments describing what the parser refuses need updating too.